The refusing hooks that registration puts into unsupported slots (next-variable-hit time and zero crossings) live under the entry layer and have "stub" names. That suggests placeholders. They belong with the block hook definitions, and their names should say the operations are unsupported, so tests and fuzzers read honestly.

Today, when a block is registered, its hookGetTimeOfNextVarHit and hookZeroCrossings slots are filled with nextVarHitStub and zeroCrossingsStub from entry/error_stubs.h. This fuzz harness's checkRegisteredSlots compares those two slots against those. The block's own hooks are compared as before. These two functions are real behaviour: they refuse operations the block does not support. The "stub" name and their place in the entry layer both point the wrong way. Block-level code and tests must reach into entry just to name them. I am moving them to block/unsupported_hooks.h and renaming them unsupportedNextVarHitHook and unsupportedZeroCrossingsHook. The gxw_record_writer header seems to be moving from entry to block as well, which fits the same layering cleanup.

Every include of the old header and every pointer comparison needs updating. That covers this fuzzer, the host-call-dispatch test and the other fuzz and kvx sources, and probably the registration code that assigns the slots, which still needs a look. The identity checks should still pass. They need to show that the registered slots point exactly at the renamed functions and that the other slots still hold the block's own hooks.